Drawing a frame with the software renderer is slow, and most of the time goes into filling plain-coloured areas. The pictures and text drawn over a fill then have to read those pixels back. The filled result must look exactly as it does today: it respects the clip and the viewport, it stays over whatever was drawn before it, and it stays inside the target. Fills should just cost much less. This matters for windows and for offscreen renders to a surface.

Right now Painter::fill sets the draw colour and calls SDL_RenderFillRect. With the software renderer, SDL's fill streams past the cache. The pictures and text drawn next over that area then read it back from memory, so filling ends up taking most of a frame. My plan is to write the colour straight into the surface the renderer draws on. The surface is left cache-warm, and later blends can use it. A plain fill is also trivially correct to do by hand.

Painter needs to know that surface. For a window, SDL_RenderGetWindow and then SDL_GetWindowSurface finds it. A software renderer made on its own surface has no window, so Painter takes an optional target surface, and callers that create SDL_CreateSoftwareRenderer pass theirs in. That means the offscreen render and the resize path that rebuilds w.renderer. If there is no target, or the surface is not 4 bytes per pixel, or it must be locked, I fall back to the old SDL call. A hardware renderer has no window surface, so it should probably end up on the fallback too, but that still needs a check.

Order matters. SDL batches draw calls, so I call SDL_RenderFlush first so that earlier queued drawing is already in the pixels before I overwrite them. Coordinates from the renderer are relative to the viewport, so I offset by the viewport. If clipping is on, the bound is the clip rect offset by the viewport; otherwise it is the viewport itself. After that I intersect with the whole surface and return if nothing is left. The colour goes through SDL_MapRGB, and each row is written with std::fill_n at the row's pitch. A test should compare the pixels from a fill against the old path, covering a clipped area, a non-zero viewport, a rect that runs off the surface, and drawing before and after the fill.